Simplifying an expression that is already a plain polynomial does more work than it needs to. Sums, differences, products and powers with non-negative numeric exponents, possibly inside ordinary functions, still go through the full combine-over-a-common-denominator step and the product-form rewrite, even though neither changes such a tree. On large polynomials, especially inside derivatives that share one rewrite budget, this costs time and extra copying. The results must stay the same, including how much budget is spent. Simplifying these common inputs should be cheap.

Today simplOf always runs together (or togetherOwned when it owns the tree) and then productForm before simplifyIn and finalForm. For trees built only from sums, differences, products, leaves, non-root functions and powers whose exponent is a number that is not negative, I believe those two passes give the tree back unchanged. So the work they do is wasted. Inside a derivative's shared budget, simplOf also calls countNodes to price the five passes. That is one more walk over the tree.

My plan is one recursive walk, plainTree, that decides whether the tree is of this plain shape. It also counts nodes and powers on the way. Quotient, Sqrt, LogBase, NIntegrate and List make it return false. So does a power with a non-numeric exponent, or one whose exponent is negative and not zero within tol::isZero. For other kinds it recurses into operandOf when isFunctionKind holds and otherwise treats the node as a leaf. I need to check that every unary function kind other than Sqrt really survives together and productForm untouched, and that no unlisted kind has children that the default case would miss. When the tree is plain, the node count stands in for countNodes, capped at kMaxNodes + 1 with std::min. This should match the truncated count countNodes gives, but it needs a look, because the walk counts a power's exponent leaf itself instead of recursing into it. When the tree is not plain, the counts are incomplete and I keep calling countNodes.

The budget has to come out the same as before. As I understand it, together spends one unit per power on its exponent. So on the plain path I spend `powers` from RewriteBudget::current() inside the scope, and then pass the owned pointer or a clone straight to simplifyIn. I am not rewriting together to exit early, because it would still walk and rebuild the tree. Checking the shape up front lets me skip the copying when the tree is owned. One cost remains: the shape check now runs even when no shared budget is in force, but it is a single linear walk.

Tests should check three things. First, plain polynomials, zero exponents, and functions of polynomials simplify to exactly what they did before. Second, a negative, non-numeric or quotient-bearing exponent still takes the old path. Third, inside a derivative the shared budget runs out at the same point as before, including for trees larger than kMaxNodes.